When a script asks for a VM restart or exits in the same turn that queued Socket.IO work (a root client's connect, a left client's close), the clients, connections and WebSockets that work holds may never be freed. I want everything released. I also want tests to be able to prove that nothing leaks.

Right now a WebSocket is constructed with its shared Connection and, on destruction, marks the connection destroyed and deals with the service. Nothing counts how many sockets are alive, so a test has no way to check that a restart or exit in the same turn freed every socket the script made. The other fixes make dropped main-thread work give back its references. SIOClient gets a close-dropped path, and the Application clears the queue and swaps the scheduler out. Those fixes still need a way for tests to verify them, and so do SIOClient and SIOClientImpl.

I'll keep a process-wide std::atomic<int>. I increment it in the WebSocket constructor and decrement it first thing in the destructor, before the early return when s_service is null, so every path counts. WebSocket::liveCount() exposes it. Relaxed ordering is enough because it is only a test counter. Sockets may be destroyed on the service thread, so the counter has to be atomic. The test should record the counts before it starts, then run the join. In one turn it makes a root client, optionally has /chat leave, and calls __restartVM() or close(). It then steps the frame loop and checks that each count is back to where it started.